The run log's line test assumes the time of day is always eight characters with colons at positions 2 and 5, as "20:15:02" is. In a locale that writes times differently, for example "08:15:02 PM" in English, the test fails even though the log line is right. The test should check the time against the locale's own form for the moment the line is made.

Today the test for kxm::RunLogLine asserts a fixed length of 8 + 2 + 8 + 1, colons at indexes 2 and 5, and that everything from index 8 on is ": unpacked\n". That only holds when the time comes out as HH:MM:SS. The log line uses the locale's time form, so on a machine whose locale adds an AM/PM marker, or spells the time some other way, the length and positions move and the test fails for no fault in the code. I'd rather not pin a particular format, because then the test breaks whenever the locale differs. Instead I'll build the expected stamp the same way: localtime_r followed by strftime with "%X". That needs <ctime>.

The line is made at a moment the test cannot know exactly, and the second may tick over during the call. So I'll take std::time before and after the call, and accept a stamp that matches either moment. The test first checks that the line is longer than ": unpacked\n" and ends with it. Whatever comes before that end is the stamp. I'll also add a comment noting the form in the C locale and in an English one, so a reader sees why the test doesn't check fixed positions.